Several test sources no longer match the project's formatter style. Long string concatenations, EXPECT_ macro calls and brace initialisers are wrapped by hand at points the formatter would not pick. So running the formatter rewrites these tests, and the whitespace noise ends up in unrelated changes. The tests should read exactly as the formatter emits them, with no change to what they check. A format check over them should then come back clean.

The phone book request and response tests hold hand-wrapped expressions. The EXPECT_NE that calls RetrieveEnvelope(kIdentity, "T").find(...) breaks straight after find(, and the Record helper splits its concatenation so "</CONTACT_ID><PhoneNumber>" and number sit on a line together. Our formatter lays both out differently: it splits the EXPECT_NE arguments onto their own lines with .find on a continuation line, and it fills Record's chain up to the column limit. The same drift shows up in the exchange and upgrade-offer tests (Answer, setAnswer bodies, a vector of expected messages, the Case table, an OpenAccountPage call), so I reformat all of them together. I prefer this to fencing the blocks with formatter-off markers. Those markers would keep a hand layout nobody maintains, and they would leave the formatter and the files disagreeing again.

The risk is in the string literals, so I only reflow whitespace between tokens and never merge or split literals. Adjacent literals such as "</PhoneNumber><PhoneType>5</PhoneType>" followed by "</ReturnRS>" must stay separate pieces. This matters most where a hex escape like "\xEF\xBB\xBF" is kept apart from text that starts with hex-looking letters: joining them would change the bytes. No test gains or loses an assertion. Every existing test should still pass unchanged, and a formatter dry run over these files should report no differences.